Every stream record carries a field whose only use is chaining closes that wait for the stream's threads, even though few records are ever closed that way. The chain of waiting closes should cost only the closes that wait. The lock-ordering table's comment should name the chain correctly.

Today a close that must wait for its stream's threads links the STREAM itself into closing_list_head through h.close_next, under stream_lock. close_sync_task walks that chain to wake waiters, and s_closes_waiting counts it. That puts a pointer in every S_HEADER for the sake of a rare case. It also ties one chain slot to each stream. The table here says closes of the same stream "wait side by side", and two such closes would probably fight over the single close_next. I plan to put a small node holding next and the stream on the closing thread's stack inside _s_close_sync. The node links itself in, and after the wait it unlinks itself by address rather than by stream. That lets the field be dropped from S_HEADER. I prefer this to keeping the field and adding checks, because the per-record cost goes away entirely.

In this file only the comment in the lock table changes, so that the row for a stream's close wait names the CLOSE_WAIT chain instead of close_next. A test should start two waiting closes, ideally on the same stream. It should check that s_closes_waiting counts both, and that each close leaving removes only its own entry.